The transport's handling of platform failures is not exercised by any test. We have no check that a session thread which cannot start leaves no listening socket behind, that a failed accept does not stop the next client from being served, that a failed receive ends only the current session (and asks for a keyframe), or that a failed send of a queued mailbox message is ignored while a failed telemetry send ends the session. I want these paths covered by tests, in a build where failures can be injected deliberately, so that regressions in the error handling get caught.

The transport test suite covers normal operation, authentication and a stalled client, but every failure path that depends on the OS misbehaving goes untested. Thread creation, accept, recv and send almost never fail on a developer machine. So whatever transport_start, the accept loop and the session loop do on those errors is unverified. The only practical way to reach those branches is to make the calls fail on purpose. I plan tests compiled only when CORVANE_FAULTS is defined, using arm and disarm calls from transport/fault.h. A fixture TearDown disarms everything before the base teardown, so one armed fault can never leak into another test.

The four cases I want to pin down follow the expected contract. First, if the session thread cannot start, transport_start returns -1. transport_port still reports BASE_PORT, since the bind succeeded. A client connecting immediately is refused because the listener was closed. After transport_stop, a normal start and authenticated connect must work, which proves the failed start left no stale state. Second, a single failed accept should simply be followed by the next accept, so an authenticated connect still succeeds. Third, a failed recv on an authenticated session must close that client. It must also raise exactly one keyframe request, and I drain any earlier request first so the count is meaningful. Then a new client must be accepted and greeted with HELLO.

The send case is the subtle one, and it needs two phases. A failed send of a cfgack from the mailbox counts as sent and does not end the session. I show this by publishing telemetry in a wait_until loop until a line arrives, and checking that it starts with the tel prefix. A failed telemetry send, by contrast, must end the session. I arm a second fault and publish once. The client then sees the connection close, the bytes left over must not contain the lost cfgack, and a keyframe request appears. Whether the transport really distinguishes these two sends this way still needs a look in the session code. If it does not, the test will expose that.

Edge cases to keep in mind follow. The refused connect uses a zero timeout, so it checks immediate refusal rather than a slow failure. Every arm uses count one, so only the next call fails. The build must define CORVANE_FAULTS for these tests to run at all, which probably means a faults-enabled test target in the build configuration. That has to be checked alongside the fault hooks in the platform layer.